When I close the pupil editor or the project editor, the list is emptied and every assignment goes with it, but only that list's own overview is updated. After closing the pupils, the project overview still shows pupils counted in each project. After closing the projects, the class overview still shows pupils as assigned. Both overviews should show the state without assignments right away. Also, when a project list is read again or reordered, the selected project row should stay on the same project by name, and on the same row when a name repeats.

UpdateClearData clears the assignments, empties the list, updates the status bar and then rebuilds only one overview: UpdateSchStat when the list is the pupils, UpdateProStat otherwise. Removing the assignments changes the counts in both overviews, though. The projects grid counts pupils per project, and the classes grid has a column for assigned pupils. So after closing one editor, the other grid keeps stale numbers until something else rebuilds it. The fix is to call both UpdateSchStat and UpdateProStat every time. UpdateProStat runs CountEint before it fills, so it recounts against the now empty data. I also update the comment in the header so it says that both overviews show the change.

Rebuilding the grids uses rebuildKeepingRow. Today it remembers the record attached to column 0 and finds it again by pointer, and falls back to the column 0 text only when no record is attached. For projects, a list that is read anew probably brings new records, so the pointer never matches. The selection then stays on the same row number even when the project has moved. Comparing a pointer that may already be freed is also fragile. I would rather identify an entry by its text in a chosen column: the project name in column 1 for the projects grid, and the class text in column 0 for the classes grid. The comparison stays case-insensitive and ignores an empty key. Names can repeat, so the search must not jump straight to the first match. If the row that was selected still holds the key, the selection stays there. Only otherwise does it move to the first row that holds it. If no row holds the key, it falls back to the same row, clamped to the grid.

Both call sites need the new key-column argument. The behaviour of keeping the top row and scrolling a moved entry into sight stays as it is.

Tests should pin down both parts. A data-driven test opens three projects and three pupils of 7a assigned to project 2, and checks the starting counts. It then closes either the pupil editor or the project editor and checks that no question is left unanswered. For the pupil editor, project 2 should show 0 and the classes grid should hold only its header row. For the project editor, the projects grid should be down to one row and 7a should show 0 assigned. The overview-rebuild test gets two new rows. In the first, reordering A, B, C to B, A, C moves the selection from row 2 to row 3. In the second, the list Sport, Kunst, Sport keeps row 4, the second Sport, rather than jumping to the first one.